The updater trusts each program file by its own signature file, and anything that does not start like a program is let through unchecked. So a server error page or the release note is never compared with what the publisher released. Optional files can also be missing without stopping the offer. The update should follow one signed manifest that names its version and every file by size and hash. It should be offered only when every listed file has arrived and matches. A start that finds a hand-off was cut off should finish it, retry it a bounded number of times, or give up.

Right now the table of update files marks each entry with a flag saying whether it is a signed program. JudgeDownloads takes the package, the library and the installer. It returns kNothing when the package did not arrive, and kRefuse when the package's signature fails. For the other two files it refuses only when a file arrived, looks like a program and has a bad signature, and LooksLikeProgram decides "looks like a program" from the first two bytes being 'M' and 'Z'. The gap is clear. A file that arrives but fails that byte test is never judged, and a set with the library or installer missing can still be offered. The note is not checked at all.

I want one signed manifest to be the authority. I'll add it to kUpdateFiles as its own entry, fetched from the same host rule as the package. The last column stops being a bool and becomes the name under which the manifest lists each file. The manifest itself has no such name, and the note gains one. JudgeDownloads then works on a plain array of FetchedFile, each holding only whether it arrived and whether its size and hash matched. Any file that arrived without matching means kRefuse, even if others are still missing. Otherwise it is kOffer only when every file arrived, and kNothing when something is absent. I could keep the per-file signature path and just widen the byte test, but that still trusts the file's own content to decide whether it gets checked. The manifest makes every file go through the same test, so LooksLikeProgram goes away. An empty array would come out as kOffer, so the caller has to hand over the manifest's full list; I'll confirm that the manifest parser rejects a manifest with no files.

The hand-off needs memory across starts. ReadHandOffStarts reads a small counter text: up to six leading digits, then only CR or LF until the end. No digits, a seventh digit or any other trailing byte gives 0. DecidePendingUpdate checks things in a fixed order. No marker means kNone. A manifest that no longer verifies means kGiveUp. If the running program is already the new one, the result is kPostUpdate. A copy that is not new, or hand-offs already at kMaxHandOffStarts, means kGiveUp. Otherwise a restart start leaves it for later and a normal start hands off again.

The Windows side has to change with this: staging keeps no ".sig" beside each file, MoveIntoPlace goes, files are held once checked, and the hand-off code joins in. In the tests, the host table needs rows for the manifest from both hosts, and the signedProgram expectations go. JudgeDownloads needs cases for a mismatch among missing files, a partial set, and a complete set. The counter reader needs cases for empty input, CRLF endings, seven digits and trailing junk. Each branch of the pending decision needs a case, including exactly the maximum number of starts.